A script can stall the render thread without ever tripping the stall rule. The rule only catches a single call that computes more than 200 ms, but one pass of the render thread often calls a script many times: one call per MIDI message, per jog report, per entry of a notification refresh. Five calls of 199 ms in one pass go unpunished. The time a script computes across one pass should be judged like one call. The message that stops or sets aside a script should then say "in one call or pass".

Today each script's time window takes every call on its own. A call that computes more than 200 ms is a stall, and three stalls within 30 s stop the skin script or set a controller script aside. The message that reports this says "computed more than 200 ms in one call three times within 30 s". The flaw is that a pass of the render thread can call the same script many times, and each call can stay just under the limit while the pass as a whole stalls. Lowering the per-call limit would punish scripts that have a single heavy call now and then. It is better to add up, for each script, the calls made within one pass of the render thread and compare that total with the same limit. Calls made outside any pass should still count one by one.

Because a stall can now come from a whole pass, the message has to say so. For the skin script it becomes "the skin script computed more than 200 ms in one call or pass three times within 30 s, the last in '…', and was stopped; the skin goes on without it". The controller message needs the same wording. In this file only the expected texts change. The tests still require exactly one stop line, the named function ('notificationReceived', 'grid_oncellclick', or the callback of each case), and, in the first, a single "the skin goes on without it".

The real coverage of the new rule belongs with the controller, notification and time-window tests. Those should check that bursts of near-limit calls within one pass are caught, and that light bursts run for a minute unharmed. Here, the tests should pin the new message exactly, so that a half-changed wording fails.